The TNTP import of norax-net writes its network file and the node and period files beside it one at a time. A build that fails partway, or is interrupted, can leave a new OUTPUT next to stale NXNODES.CSV or NXNODEMAP.CSV, or the reverse. Those files then describe different networks. The import should write OUTPUT and its companion files as one set: all of them, or none. Reading the TNTP net, flow and node files should also refuse very long lines and report read errors clearly. Notes should appear only after a build that ends normally.

Today tntp_verb builds the network and calls write_file(output, file.bytes()). It then writes the node files and the period files through write_node_files and write_period_files, each given the bare output path. Each write stands alone. If write_period_files throws after the network and node files are already on disk, the user is left with a mixed set. Notes are written straight to std::cerr with a "norax-net: " prefix as they happen, so a build that later fails has already printed clamping or coordinate notes. Those notes refer to a result that never appears.

The fix is to route every output of one build through a single object, NetworkOutputs, built from the output path. I hand it the network bytes, pass it to the node and period writers, and call commit() only at the very end of tntp_verb. Per the help text in the build tool, files are written as NAME.partial and renamed together. A companion file this build does not write is removed, because it would describe another network. I could have kept write_file and added cleanup on failure, but that gets the order wrong across several files. It also doesn't handle an interruption. A set that renames at commit does. file.bytes() returns a vector of bytes, so I view it as a string_view and keep that vector in a short scope so it is freed before the node files are built. write_node_files and write_period_files will need new signatures that take the output set. I still need to check their other callers.

For notes, I replace the direct std::cerr writes with NoteLine(). It collects the text, written without the "norax-net: " prefix because message_line adds it, and drops the trailing newline. The notes are held until the end. The multi-line stream expressions stay as they are; only the sink changes.

For input, read_net and read_flows now use TextLines instead of std::ifstream with getline. TextLines opens the file through the shared input opener and records it in the inputs read, which lets an output that is one of the inputs be caught as an error. It throws if a line is longer than max_line_bytes(), throws on a read error, and strips a trailing CR. The line number now comes from in.number(), which counts from 1 as the old loop did, so error text keeps the same row numbers. The "cannot read the file" check moves into the opener. The fstream include can go.

Tests should cover these cases. A failure in the period join after the node table is read leaves OUTPUT, NXNODES.CSV and NXNODEMAP.CSV unchanged. A successful build with no --nodes removes a stale NXNODES.CSV. Clamp notes do not appear when the build later fails. Error row numbers in flows and net files match the file's lines, including files with CRLF endings. An over-long line gives the line-length error and not a crash or silent truncation.